The Settings tab accepts any text for the interval and recipients-per-message rows. A value below 1 recipient is stored as typed but quietly applied as 100, and a failed write to the parameters file goes unnoticed. The editor should refuse values that are not in-range numbers. Applied values should respect the same limits the launch uses. The user should be told when a setting could not be saved.

Today the header keeps two public fallbacks, kDefaultRecipientsPerMessage at 100 and kMinimumSendInterval at 0.5f. takeBackEditedValue uses them directly: a send interval not above 0 becomes 0.5, and a recipient count below 1 becomes 100. The group interval is handed on raw. Launch code has its own intervalOrMinimum with the same 0.5 rule, so the rules are duplicated. Both places also ignore the result of setAParam. I'll move the clamping into one shared SendingSettings helper that both the launch and this controller call, and drop the constants from the class. The editor should allow only numbers from 0 to 86400 seconds and whole recipient counts of at least 1. A group interval of 0 stays 0 until the next start, because only the launch applies its minimum. setParam should pass a pf::Error and show an alert when the write fails.

The header comment needs rewriting to match this. The old test case where 0 recipients is handed on as 100 no longer applies. A new test should cover -1, 1e999 and non-numeric text. It should check that each gets the range message and that nothing is stored or handed on. Another test should probably force a failed write and check that the warning appears.